Host names and other stored texts can hold bidirectional control characters: embeddings, overrides, isolates and directional marks. The viewer grids, their tooltips, drill-down captions and CSV exports show these texts raw, so a name such as "gpj‮exe.pdf" is displayed reordered and misleads the reader. Each such mark should be shown visibly as "<U+XXXX>" while right-to-left letters and all other characters stay unchanged. JSON export should keep the stored name as it is. Separately, the grids need a K/M/G/T volume display that goes past the current short form, which tops out in gigabytes.

Today the statistics model's Text columns return value.toString() unchanged for both the display and the tooltip roles. Any U+202E or U+2066 that someone plants in a reverse-lookup answer therefore reorders the rest of the cell. I want one conversion, DisplayText, that replaces exactly the bidi formatting characters with a visible "<U+XXXX>" form. Those are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C. The model's display and tooltip paths will call it. The CSV export also has to produce the shown form, but JSON must keep the raw stored name. So the conversion belongs at the display and CSV layers and not in storage.

Matching the exact character set matters more than anything else. I don't want a broad category test such as "format characters", because that would also catch U+200B and others nobody asked to mangle. Hebrew letters are strong right-to-left characters but not marks, so they must pass through. The test should pin the bounds with the neighbours U+200B, U+2029, U+2065 and U+206A, which all stay as they are. It should also cover an empty string, an ordinary name and a mix of marks and letters.

For volumes, FormatVolume stays as it is. INT64_MAX renders as "8589934592G", which is unreadable in a grid. VolumeUnitsText defers to FormatVolume below 1 TiB (1099511627776 bytes), so 1099511627775 still reads "1024G". From 1 TiB up it prints the value in terabytes with at least three significant figures: two decimals below 10, one below 100, none from 100 on. That gives 1.00T, 10.0T, 100T and 1024T. Negative values go through FormatVolume, so -5000 stays "-5000". The number uses the system locale with group separators omitted. The test therefore has to swap the '.' in its expected strings for the locale's decimal point.

In the model, the volume column shows VolumeUnitsText when units are on, and the tooltip then shows the exact FormatCount. When units are off, the tooltip shows the unit text instead. SetVolumeUnits emits dataChanged over all rows for both roles. The percentage in the tooltip now comes from PercentText.